The in-memory host that the dialog tests drive (it queues dialog scripts and file-chooser answers, records message boxes, and supplies windows that report visibility and title) lives only in the test support code, under test-only names. It should become a proper part of the platform layer, next to the real back ends, so that any headless use of the program can reach it and not only the tests. The player registration dialog tests must then use it in its new home and under its new names, with exactly the same behaviour.

Right now the player registration tests bring in testing_support::FakeHost, FakeNativeWindow and FakeDialog through using-declarations. The Shell fixture holds a FakeHost named host and a FakeNativeWindow preview window sized 800 by 600, and it passes the host to PreviewScreen and to the dialog. Each scenario queues a std::function taking FakeDialog& on host.dialogScripts and then calls dialog.run(nullptr). Inside those scripts the tests click, type and choose controls, read itemCount, itemText, maximum and isEnabled, call pressEnter, push file answers onto host.fileAnswers, and check host.boxes along with the preview window's isVisible and title. TempDir, writeText and preview_testing::FakeClock come from other support code and are not part of this move.

The need is organisational, not a bug. This host is a full, scriptable platform back end that runs without any native UI. Keeping it under tests/support with a "Fake" prefix marks it as a test double, which probably keeps it out of reach of anything that wants to run the program headless. Its implementation is moving to platform/headless in the platform::headless namespace as HeadlessHost and HeadlessWindow, and the scripted dialog becomes ScriptedDialog. Every test that names the old types has to follow.

In this file the work is mechanical. I replace the three using-declarations with the platform::headless ones and change the types of the Shell members. Then I change every place that spells out the dialog type: the parameter types of open, add and listed; the lambda parameters in each s.open call and in each nested push onto host.dialogScripts (the settings, name and frame dialogs); and the check helper in the randomised test, which takes a pointer. The using-declarations for DialogResult and TempDir, and the Dialog alias, stay as they are. The includes at the top are outside the lines I am editing. I still need to check whether this file includes the old FakeHost headers directly or gets them through another header, and point it at the new headers either way.

I thought about leaving aliases in tests/support that map the old Fake names onto the new types. That would make this file a no-op, but the project would then have two names for one thing. Renaming the users directly keeps a single vocabulary. The ReplaceDialog tests and the host's own tests (now HeadlessHostWindows, HeadlessHostIdle, HeadlessHostChoosers and ScriptedDialogControls) are renamed the same way, so a complete rename is the consistent choice.

The behaviour has to stay the same. The member names the tests rely on (dialogScripts, fileAnswers, boxes, the window's isVisible and title, and the dialog methods) must keep the same meaning after the move. Several tests depend on ordering: nested scripts are queued while an outer dialog is still running and are consumed in order, and an empty file-answer queue means the chooser was cancelled. Those semantics belong to the moved implementation, and I leave them as they are. Anything else in the project that still names the Fake types or the old headers will fail to compile, so I will search for leftover references, build files included.

No new tests are needed here. These scenarios already pin down the dialog's behaviour: the fifty-frame limit with one shared decoded image, the list-edit rules, live settings with apply and cancel, playback disabling editing, the randomised model comparison, and the JSON round trip. If they all pass unchanged against the new host and scripted dialog, the move has preserved behaviour.